A new suite of tests for decrypted items needs to rename rows with F2 and the row menu, right-click rows and pick folders for "Decrypt to...". Today those helpers sit privately in the rename-recovery test and the decrypt test file. They should be shared by every file-list test so each suite does not copy them.

Right now RenameRecoveryTest defines PressF2, RenameWithF2, FlushClosedEditors and RightClickRow as inline members. PickFolder is a free function in another test source. The coming decrypted-item tests rename by F2 and through the menu, move things to the trash through the row menu, and close while answering questions. They need the same gestures, and copying them a third time invites drift. So I am moving them onto FileListTest in the shared support header, with their bodies in the support source. I am also declaring PickFolder there and adding a DoubleClickRow that sends a MouseButtonDblClick at the name cell's centre.

The header needs QLineEdit because PressF2 returns one. The support source now needs QApplication, QContextMenuEvent, QFileDialog and QMouseEvent. The moved F2 and Enter presses should go through the existing PressKey helper rather than building raw QKeyEvents. PressF2 should use CShellListModel::NameColumn, since the Column alias is local to the other file. FlushClosedEditors stays static, because it touches no member of the fixture. The existing rename-recovery tests should still pass unchanged. That shows the moved helpers behave exactly as the old inline ones did.